Finding a tag by name carries a second, hand-written notion of case-insensitive matching next to the real name comparison. Each list entry stores extra data for it, and the batch lookup applies it only to the first few names asked for. Two rules that must agree on what "same name" means are a maintenance trap, and the entries are bigger than they need to be. I want lookups by name, single or batched, to rely only on the one name comparison plus the cheap length check. Results must be the same for every name and any number of names.

Today `addListItem` records two things per item: `keySize`, the length of the item's key, and `keyStart`, which `foldedStart` builds by packing the first four bytes in lower case. Only A to Z are folded, one byte per slot. `TagIndexByName` skips an item unless both its length and its packed start match the name. Only then does it call `sameName`. `TagIndexesByName` does the same, but it keeps the packed starts in a fixed array of `kMostNames` (16) entries. From the 17th name on it falls back to length plus `sameName`.

The trouble is that `foldedStart` encodes its own case-folding rule alongside whatever `sameName` does. The prefilter is only correct while those two rules agree on every byte. Nothing ties them together, so a later change to `sameName` could quietly make lookups miss. The batch path also behaves differently depending on a name's position in the request. The length check already drops most items before any key is read, which is what the `keySize` comment claims. So I keep that check, along with the size bitmask in the batch path, and drop the start filter entirely rather than moving it somewhere `sameName` could share. With one rule there is nothing to keep in sync.

In `addListItem` I no longer need the key beyond its size, so I only store `itemKey(item).size()`. The `keyStart` field goes from the `ListItem` struct in the header, together with its unclear comment. `foldedStart`, `kMostNames` and the `starts` array all go too. Anything else that read `keyStart` probably does not exist, but a build will confirm it.

Edge cases to keep in mind are names shorter than four characters, names that differ only in case, and batches of more than 16 names. Names of 64 characters or more are never set in the `sizes` bitmask. I leave that handling untouched. Tests should check that single and batched lookups find the same indexes for mixed-case names. They should also check that names of equal length but different spelling do not match, and that a batch of more than 16 names resolves every entry exactly as the single lookup does.